When a save or import job reports progress very often, the progress box's bar repaints on every tiny step. That costs time and work while the job runs. The bar should repaint at most about every 50 ms and still show its final value and any value it is shown at. The waiting loop should also notice the job's end promptly instead of only when events come.

Today moveBar sets the bar's value directly whenever the value changes, so every report from a busy job schedules a bar paint. The window's own event serving is throttled to every 50 ms (m_painted, kPaintMs) only while the bar stands still, but the bar is not. I want a separate clock for the bar, m_barPainted. While the interval since the last bar paint is short, I switch off the bar's updates and start a single-shot timer for the rest of the interval. When the timer fires, I turn updates back on, which schedules the paint. A value at the maximum always paints at once, so the end is never held back. showAt paints right away as well, since the box is about to be shown.

I use setUpdatesEnabled instead of holding the value back myself. That way m_bar->value() stays true for the equality and reset checks in moveBar. In waitUntil, the old loop blocked in processEvents with WaitForMoreEvents and only checked ended(0) afterward. Now I wait on the job itself with ended(kTickMs) between rounds of events. I only block for events when ended returned quickly, meaning it does not really wait. A test should pin down three things: rapid moves cause few paints, the final value is shown, and a held value appears within the interval.